While a replay is being watched and the watching itself is paused, the pause lamp lights just as it does for a pause inside the watched game, so the two look the same. The watching's pause should look different from the game's own pause. The window also needs to learn when a watched game is played on and becomes the player's, so it can say so on the board.

Today showPauseLamp sets PauseLit whenever paused_ is true and a player_ exists. Otherwise it shows the game's own state: PauseLit if the game is in play and its phase is Paused, PauseReady if it is in play and not paused, and PauseOff if it is not in play. The watching's pause and a paused watched game both give the same steady lit lamp. I want the watching's pause to blink instead. A QTimer member, blink_, will toggle blinkLit_ every BLINK_MS. showPauseLamp starts the timer the first time it sees the watching paused, starting from the lit state, and alternates between PauseLit and PauseReady. Every other path stops the timer, so stopping, playing on or resuming cannot leave it running. Each tick has to put the strip picture back on screen_, because the lamp lives in the strip and a paused watching is probably not redrawing it.

playOn also needs to emit a new playedOn signal after changed. The main window can then show a short note that the game is now the player's, and a lasting note if it was handed over paused. A test should sample the lamp pixels in the strip. While the watching is paused it should see exactly two looks. Once watching resumes and the watched game is in its own pause, it should see one steady look.